The command-line report tests repeat themselves. Every fixture built on the shared report fixture creates the same `app` directory in its own setup. Some checks also sit in the wrong suite or run twice. The unreachable-printer warning lives among the general report tests instead of with the other print failures. The per-file CSV parse and encoding errors are tested through the whole program rather than at the CSV source. I want each behaviour tested once, in the suite that owns it, so the suites stay small and failures point at the right place.

Today QueloReport, QueloReportErrors, BrowserPages, CliPrint and a PostgresOdbc test each create `dir / "app"` before running quelo. They all derive from ReportCli and all pass `--app-path dir / "app"`, so the directory belongs in the shared fixture. I will check that ReportCli's setup, or its temporary directory, probably makes `app` before any subclass runs. Then the per-fixture SetUp overrides can go, or shrink to the chromium requirement where one is needed. One thing to watch: a subclass that still overrides SetUp must not skip the base work. So wherever the directory ends up being made, it has to be somewhere the overrides in BrowserPages and CliPrint cannot bypass.

APrinterThatCannotBeReachedIsAWarning sets PATH to an empty directory and expects the "no HTML renderer: chromium is not installed (Debian package chromium)" warning with exit status 0. That belongs in CliPrint's AMissingRendererOrPrintSystemIsNamed table, next to the QUELO_CHROMIUM case, as one more row with `--action 1` and that PATH. The original test also asserted that the page is still written and that the exit status is 0. I need to confirm the table's loop checks both, or the row loses coverage. HelpNamesEveryOption goes too; I should make sure the option list in the help text is still covered somewhere before I drop it.

The CSV cases in FailuresExitWithOneLineAndWriteNothing cover a short row, a byte 0x81 rejected under WINDOWS-1252, and non-UTF-8 text. They test the CSV reader, not the command line. CsvSourceTest gains a CsvFormat parameter on open and failure, so these messages can be pinned there: the data-source error number and the text from the file's name on. The end-to-end suite keeps the missing file, the SQLite and ODBC failures, and the too-wide report.